In the folder tree, a folder can end up open with no children. This happens when it is opened from code, when it is selected in single-selection mode, or when its listing finds no subfolders. Such a node then misbehaves. Pressing Left closes it instead of moving to the parent. Once closed, it shows an expand button, as if it had subfolders. Its closing is also reported as a user's closing. An open folder that has nothing inside should behave like an ordinary leaf: closed, with no expand button, and with no spurious events.

Today `onItemExpanded` returns early for any node whose tag is not 0. That covers the untagged top roots, and it covers folders that were already loaded and tagged 1. Such a node can still be expanded by code or by SingleSel selection even when it has no children, and nothing closes it again. `finishExpansion` behaves the same way. When the listing succeeds it sets the tag to 1 and leaves the node open, even if the listing brought in no children. An expanded, childless item makes Qt treat Left as "collapse" rather than "go to parent". Collapsing it afterwards probably gives it the expand indicator.

The fix is a single helper, `closeIfEmpty`. It does nothing if the node has children or is not expanded; otherwise it collapses the node. I call it from the early-return path of `onItemExpanded` and after the tag is set in `finishExpansion`. Collapsing fires `onItemCollapsed`, which would treat the collapse as a user's closing and raise its events. That handler already has this problem for refused openings and skips them through `m_silent->closing()`. I follow the same pattern: a `m_closingEmpty` flag, set by a `QScopedValueRollback` around the collapse, and checked next to the silent flag. Reusing the silent-volume flag itself would blur two different meanings, so I keep them separate. The flag needs a member declaration in the header.

Tests should cover several cases. Expanding a loaded empty folder from code leaves it collapsed, and no collapse events are raised. A first expansion that finds no subfolders ends collapsed with tag 1. Left on such a node moves to its parent. Folders that do have children stay open.